Two places keep their own copy of the code that switches a thread to the C locale while numbers are formatted or parsed: the formatting helper and the property-list code used by history reading and writing. Give them one shared implementation so the two cannot drift apart.

Today Format.cpp has an anonymous-namespace cLocale() that lazily creates one process-wide "C" locale_t with newlocale and never frees it. Beside it is a CLocaleScope class that calls uselocale on construction and restores the previous locale on destruction. PlistNodes carries a near-identical nested PlistNodes::CLocaleScope with its own cLocale(), and it stores previous_ as void* so the header can avoid <locale.h>. HistoryFile::parse and HistoryFile::serialize use the nested one. Having two copies means two never-freed locale objects and two sets of guard code to keep in sync.

I'll move the guard into its own header, platform/CLocaleScope.h, and have both callers include it. I'll drop the nested class from PlistNodes and the locale includes from PlistNodes.cpp, and rewrite the PlistNodes comment to say callers hold a CLocaleScope. A free class under platform fits better than a PlistNodes member, because formatting has nothing to do with plists. A test should pin down that "12.5" round-trips under a decimal-comma locale through both vcformat and HistoryFile, and that the thread's locale is restored afterwards.